Filtered stretched blits in MemoryImage are slow and memory-hungry. Every call allocates two full-size scratch grids, one for the window rows and one for every destination row, with four 32-bit sums per cell. Large stretches, or a steady stream of them such as animated scaling, pay for that memory and its fresh pages on each call. The same per-column weights are also recomputed for every source row. I want BlitStretchedFiltered to produce exactly the same pixels as it does today, while using far less scratch memory and doing less repeated work per call.

Right now BlitStretchedFiltered makes two passes. The first fills `across` with rows × stride Cells. For each window row it works out the widening or narrowing weights from doubles, then adds each source pixel into its cells. The second pass builds `down`, a (destHeight + 4) × stride grid, by adding whole `across` rows into each target row through `addRow`. Only after that does the code compose the clipped area over the destination. Each Cell holds four uint32_t sums, and both vectors are allocated fresh on every call. The full vertical grid is the biggest cost. It holds every destination row at full stride, even the columns that the clip to the destination image will drop.

The horizontal weights depend only on the column, never on the row. So I compute them once as a list of taps, each a scratch cell, a source column and a weight. The per-row loop then becomes a plain gather. I do the same for the vertical direction: for each scratch row I keep a short list of window-row and weight pairs. The widening and narrowing logic keeps its current form, with the same clamps, the same 257 and 256 scales and the same `Spread` calls. It only records taps instead of applying them, which is what keeps the output unchanged.

To drop the second grid, I run the vertical pass one destination row at a time. For each row inside the clipped `area`, I sum the weighted horizontal rows into a small uint32_t line that covers only `area.mWidth` cells, then compose it straight into `bits`. The offset into the horizontal rows becomes `firstCell = area.mX - clippedDest.mX + 1`, the same mapping as the old `1 - clippedDest.mX` indexing. The line treats consecutive cells as one flat run of channel sums. That relies on Cell being exactly four uint16_t with no padding, and I should assert that.

Cell itself can shrink to uint16_t sums. The weights that reach one horizontal cell add up to at most 257, so a sum tops out at 257 × 255, which fits 16 bits. I write the narrowing in Add explicitly. In the vertical stage a uint16_t input times a weight of at most 256, summed over the taps, stays within 32 bits, as before. Halving the cell size and reusing the horizontal buffer through a thread_local vector means repeated stretches stop faulting in new pages. The cost is that each thread keeps its largest buffer alive, which I accept. Calling `assign` clears the buffer, so no state from an earlier call leaks into the next one. The `Add(const Cell&)` overload goes away, and I need to check that nothing else uses it.

For edge cases, `area` can be empty, so I size the line with `std::max(area.mWidth, 0)`. Pixels whose alpha comes out as zero are still skipped. The vertical tap lists index by scratch row exactly as `addRow` did, including the extra margin rows. This sits alongside the cheaper packed channel scaling in Mix and FillRect. I probably don't need to change Blend::Over for this.

A test should compare the new output pixel for pixel against what the current code produces. It should cover widening and narrowing on each axis, mixed directions, a one-row or one-column window, fractional window origins, and a destination that runs off the image edges so the clip matters. It needs fully opaque white sources so the horizontal sums reach 257 × 255 without wrapping, and semi-transparent sources over existing content. It should also run two differently sized stretches back to back on one thread to show the reused buffer carries nothing over.